The OS seam lives in the namespace `tavo::sys`, and its free functions carry redundant names such as `sys::platform()`, `sys::real_platform()` and `sys::set_platform()`. Call sites read awkwardly and the name says little about what the seam is. The seam's namespace should be named `tavo::platform`, and the accessors should read naturally under that name. The testing fake and its scoped installer should follow, so tests keep compiling and keep working the same way.

The seam header is being renamed from `tavo::sys` to `tavo::platform`. With that rename, the accessors become `current()`, `real()` and `install()`, because `platform::platform()` would stutter. This testing header depends on two of them, `real()` and `install()`. `FakePlatform` derives from `sys::Platform` and reaches the real implementation through `sys::real_platform()`. `ScopedPlatform` stores the previous platform it got from `sys::set_platform` and hands it back to the same function in its destructor. The usage comment at the top also spells `tavo::sys::Handle`. I only rename here. The behaviour stays the same: the constructor installs the fake and keeps whatever `install` returns, and the destructor reinstalls that previous platform. A nullptr previous value still means the real one, according to the header's comment.

I could leave a namespace alias `sys = platform` to spare the callers. But that keeps two spellings alive, so I update every user instead: the fault-injection `CountingPlatform`, the scenario tests that call `install` directly, and the fakes that compare against `std_output_handle` or `std_error_handle`. The wrapped constructor line is only about line length. No new test is needed. The existing tests that go through `ScopedPlatform` and the scenario fakes cover it, as long as they build and still restore the previous platform at scope exit.